WaitFor can be given a long timeout in seconds, and the remaining wait it computes in milliseconds can then exceed what fits in an int. The value passed to poll may wrap around, and the wait becomes negative or far too short. Large timeouts should behave as long waits.

WaitFor works out a deadline from nTimeoutSec. Unless the wait is forever, each loop turns the time left into milliseconds and stores it in nWaitMs. That int then goes to ::poll. Today the code only checks whether left.count() is positive, then static_casts it to int. A large enough second count gives a millisecond total above INT_MAX. The cast then yields something implementation-defined, in practice a negative or wrapped value. poll would read a negative value as "block forever", and a wrapped one as a wrong timeout.

I keep the zero floor for an expired deadline and clamp the upper end with std::min<long long> to 2'000'000'000. That fits in an int with room to spare. Because the code already loops and recomputes the time left on each pass, a capped wait simply wakes up and keeps waiting until the real deadline. I need to add <algorithm> for std::min. A test should use a very large nTimeoutSec and check that poll gets a positive, bounded timeout and that WaitFor does not return early.